When a run is ended by a second stop signal, or by the grace time running out, it exits at once and writes no run report, even when KORVADEX_REPORT is set. Job scripts that read the report then find nothing. Such a forced end should still leave a checked report. It should give the exit code (128 plus the signal) and zero rows, since the undo has taken back what was written.

Today EndNow undoes everything, prints the count line (and the deadline line when the stop is kDeadlineStop) if ClaimEnd says the end is ours, and then calls std::_Exit with 128 plus the signal, or kExitDeadline. FinishRunReport is never reached on that path, so no report is written. I want EndNow to write the report when the end is ours. If the run's own thread got to its last lines first, it writes its own report, and a second writer would only race it. EndNow runs on a thread other than the run's, and that thread may still be changing most of RunContext. So the forced-end report should copy only the fields that were fixed before any other thread started into a fresh RunContext and report no rows. That copy loses the deadline watch, so formatting has to take the DeadlineWatch separately: Stop and the formatter get a deadline parameter, and FinishRunReport keeps passing context.deadline.

The test for stop signals during the write should set KORVADEX_REPORT, read the report with ReadCheckedReport, and pin exit.code to 128 plus the first signal and output.rows to 0. This should hold both for stops before the lock and for links to a missing target.